The pane model's notification methods (added, aboutToRemove, changed, sorted, and the reset and removed hooks) do not follow the project's naming rule for ordinary member functions, while other classes are being brought into line with it. They should be renamed to match, with no change in behaviour.

PaneModel receives the pane's changes from the window and turns each into the matching Qt model calls. Added wraps beginInsertRows and endInsertRows for one row, AboutToRemove starts a row removal that Removed finishes, Changed emits dataChanged across every column of the row, and Sorted emits layoutAboutToBeChanged before remapping rows. None of that logic changes; only the names do. The convention being applied elsewhere seems to be PascalCase for ordinary member functions and lowercase for simple accessors and setters, so these seven become capitalised. The Qt overrides such as supportedDropActions, and Qt's own calls like beginInsertRows and emit dataChanged, keep Qt's names because they belong to the framework.

The header declarations and the out-of-line definitions have to change together. Every caller probably sits in the window's observer code and needs updating too, which still needs a look. A clean build is the real check, and existing tests of inserts, removals and sorting should pass untouched.